The finance and spreadsheet screens use their own names for the calculator's error codes, which duplicate the shared set in ui/errcode.h. Errors should be referred to by one set of codes everywhere, so the same error always has one name and shows the same message.

In this file, Take turns any nonzero kernel error into kFinErrMath when the sub-application only knows Ma ERROR. CashKey reports a failed memory read or write with kFinErrMemory. The FinError enum defines kFinErrMath directly as kErrMa, and kFinErrMemory probably equals kErrMemory, though I still need to check where it is defined. So these are duplicate names for the same codes. I will use kErrMa and kErrMemory directly rather than keep the aliases in sync. The FinError enum shrinks to kFinOk, and its comment will point to ui/errcode.h.

Every use of the old names has to move in the same step, or the build breaks. That covers the input, result and menu code, the memory helpers, FinReadNumberChecked, the date pop-ups, and the sheet's kSheetErr* names. Take keeps its rule that a zero error stays zero. A test should show that a kernel error under math_only still gives Ma ERROR, and that a failed list write in CashKey still shows the memory error box.